Integer parsing from text is hand-rolled in many places, each with its own rules for leading plus signs, surrounding blanks and trailing junk. The rules disagree and are easy to get wrong. Every caller should go through one shared parser whose accepted syntax each caller states outright.

ParseInt32 here trims with base::Trim, drops one leading '+', rejects empty text, then runs std::from_chars in base 10 and requires it to consume everything. Other call sites do nearly the same with small differences: with or without a plus, with or without trimming. Some use std::stoi or std::stoull, which skip leading whitespace, accept a sign and throw. I want each of them to state its syntax to a shared base::ParseInteger as options, so the differences are deliberate and readable. ParseInt32 keeps its current contract: plus allowed, blanks around.

Cases a test for ParseInt32 should pin: "+5" and " 7 " parse; "", "+", "++1", "-" and "5x" fail; int32 overflow and underflow fail. I still need to check that the shared parser rejects a lone "+", as the old from_chars path did, and how it treats a '-' after a '+', which the old path accepted. The includes change with it: the charconv include goes and base/number_text.h comes in.